Opening the region or mic-group edit dialog is slow when there are many terminals or mics. The member table is filled one row at a time, and each row costs a separate insertion and several item updates on the live table. Large lists should fill quickly, with the same checkable rows and ids as now. The checkable-cell setup should also stop being duplicated across the table code.

Right now appendMemberRow takes m_form.members and calls insertRow for each row. It then builds the column-0 item by hand, setting flags, check state and the id under Qt::UserRole, and puts it in the live QTableWidget. Over a large terminal list, all those per-row insertions and item changes add up. KySelectTableCtrl::addRow already builds its checkable item more cheaply by copying a static pattern item that has every role set. I'll move that pattern into KyTableUtil::checkableItem so both places share it. I'll also have appendMemberRow take a KyTableBatch, which becomes a static function that only appends to the batch. Batching the rows is a better fix than tuning each insert.

The callers need to change too. KyMicGroupEditDialog::fillMemberTable and KyRegionEditDialog::fillTerminalTable each create one batch and pass it down. In the region dialog the batch sits in its own scope, which probably commits the rows before the not-yet-loaded follow-up runs. Passing bool instead of int check states makes the signatures simpler. A test should check that every row keeps its column order, check state, and id in UserRole, and that checkedRows returns the same results as before.